The compressor keeps each of its 16 parameters in its own hand-named atomic: separate floats for threshold, ratio, level and the rest, separate bools for side-chain, bypass, soft knee and filtered solo, plus a spare slot, a level readout and a copied defaults array. Names, defaults and program storage are spelled out in several places and can drift apart. The equaliser already works from a single table. The compressor should do the same: its parameters and defaults should come from one description, its values should be reachable by index, and its programs should share the equaliser's slot storage. Host-visible behaviour must not change.

Right now the filter holds a row of std::atomic<float> members for the continuous settings and std::atomic<bool> members for the switches. It also holds a defaultValues array that the constructor fills by calling the deprecated getParameter once per index, and a compressorPrograms array of a dedicated CompressorProgram struct with one named field per setting. The constructor copies each member into each program by hand. settingsSnapshot and recalculate read the members by name. Adding or renaming a parameter means touching all of these places, and the names list sits in its own string array.

I want the compressor to describe itself through parameterTable, the way the equaliser uses EqParameterTable. The values become one std::array<std::atomic<float>, numParameters> in index order. A switch is stored as 1 or 0, and a small isOn helper compares against 0. I define CompressorProgram as ProgramSlot<numParameterIndices>, which the equaliser also switches to in place of its private EqProgram. The constructor loads defaults from the table and seeds only the continuous entries into each program. A new private store(index, value) does what setParameter does to the value and the current program, with no recalculation, so both paths stay the same. The defaults array goes away, and with it the deprecated getParameter loop. One unclear point: the program slot is sized by numParameterIndices and the value array by numParameters. I need to check that the two agree, or that the slot only needs the indices that programs keep.

The .cpp file needs the matching edits: settingsSnapshot reads through the index constants, recalculate uses isOn, and the old name array gives way to the table. ParameterUnits probably builds its compressor entries from the table too. A test should check, for every index, that getParameter and setParameter round-trip the same as before. It should also check that defaults match the old values (threshold 0.6, ratio 0.4, release 0.5, mix 1, freq and width 0.5, switches off), that switches read back as exactly 0 or 1, and that program changes restore only the continuous values.